The benchmark reports what writing a whole index costs (serialising, checksums, writing, flushing), but it no longer reflects how the file stores tag checksums now: a hash per entry, summed. It also says nothing about what a first seek pays after an open, when the tags are read and their checksums and order are checked. I want the benchmark to report the per-entry checksum cost beside the existing checksum figure, and to time LAPB's tags being read on first use after an open. That way both costs of the new layout can be judged against the rest.

In wholeWriteParts the benchmark times serialising the tags into per-tag entry buffers, then a checksum pass that folds into sum, then the write and the flush to a temporary file. It prints sum & 0xF so the compiler cannot drop the checksum loop. None of these timings covers a hash computed per entry, which is how the tags' checksums are kept now. So the "checksums" figure probably no longer matches what a real write pays.

My plan is a second timed pass right after the existing one. For each tag I take its entry length from tags[i].index.entryLength(), step through entries[i] in strides of that length, and add engine::mdxEntryHash of each entry into a running hashes total. Both passes stay in the output: the existing checksum time, and the summed-per-entry time in parentheses next to it. To keep the new loop from being optimised away, I XOR hashes into the printed value, so it becomes (sum ^ hashes) & 0xF. The loop assumes each buffer holds a whole number of entries and that the entry length is positive. Given how the buffers are serialised that is probably true, but it needs a look, because a partial trailing entry would read past the buffer and a zero length would never end.

The second need is the first-seek cost. After the LAPB change scenarios, I open a fresh Table on lapbPath six times and time only the t.tags() call on each, keeping the open itself outside the timed span. I report the first run and the median separately, because the first run may include cold-cache effects that the median hides. This is a benchmark, so nothing new needs a test. What matters is that it still runs cleanly on the LAPB file and that both new figures appear in its output.